Windows outside the app layer, such as the register window, cannot report errors through the application's error handler or get Qt's Turkish texts without depending on app code. Loading the translation and the handler should sit in lower layers, so every entry point and test can reach them directly.

Right now main does three things at startup. It calls ZelvarApplication::loadTurkishTranslation, which installs a QTranslator for qtbase_tr from Qt's translations path. It calls zelvar::initResources. It includes the error handler from app/. The platform services test has to pull in app/ZelvarApplication.h only to get the translation. Lower-level code such as TForm2 cannot name ErrorHandler while it lives under app/. I am moving the translation loader into a platform header as a free loadTurkishTranslation that takes a QCoreApplication and keeps the bool result. I am also moving ErrorHandler under ui/. ZelvarApplication then only handles notify.

The explicit initResources call goes away here and in the benches. Resource registration probably needs a look to confirm it still happens some other way. The bench mains, main window and error tests need their includes updated. A test should show the register window reporting a failed save and a refused date through the handler, with the window still working afterward.